Several test suites carry disabled tests whose only job is to write a picture of a screen (market result, market history, company result) to the temporary folder so someone can look at it by eye. They assert nothing useful, only run by hand, and write files into temp or /tmp. The suites should hold only real checks.

In this file, DISABLED_WritesAPictureOfTheScreen fills sixty days of synthetic HoSE and HNX results, skipping days where day % 7 is 3 or 4. It authenticates as a user, opens the screen at kToday - 10, steps forward with goNext, and saves a grab of the view as market_result.png in QDir::temp(). The only expectation is that the save succeeds. Gtest skips it unless someone passes --gtest_also_run_disabled_tests. It pins no behaviour and only adds upkeep: it uses std::sin, std::cos, std::round and QDir, and calls store and openScreen, all of which have to keep compiling. The market history and company result suites have matching tests, and I am removing those too so the suites stay consistent. I could turn it into a pixel comparison, but that would be brittle across fonts and platforms, so deletion is the better choice.

Once it is gone, the file ends after VerticalMovesDoNotStepTheDay. I still need to check whether the cmath and QDir includes, and any helpers, are used anywhere else in the file, and drop them if not. No new test is needed, since the real behaviour checks stay as they are.